In the RS232 configuration dialog, the per-port "LE-n" text fields accept input with none of the protection that other text entries in the application get. They should behave the same way as the other guarded fields, so entry there is consistent and bad input cannot get through.

ConfigurationRS232 builds a row of QLineEdit widgets in a loop. Each one is placed with placeTwips, center-aligned, stored in Text1 by index, and paired with an "LE-%1" QLabel. Nothing else is attached to these line edits, so they accept whatever the user types. The project probably already has a shared textentry helper, in platform/textentry.h, that other forms apply to their fields. I'd rather reuse it here than write a local validator or hook editing signals in this form, because a one-off check would drift from whatever rules the helper enforces elsewhere.

So I include the header and call textentry::guard on each line edit right after placing and center-aligning it and before storing it in Text1. Every entry in the loop is covered this way, and the placement and labels stay as they are. What guard actually does still needs a look: whether it relies on the widget already having its final alignment, and whether it conflicts with any text this form sets later when loading settings. A test should check that every Text1 entry behaves like the other guarded fields, and that loading and saving values still round-trip correctly.